The program's handling of its settings and folders needs to be more robust. A settings file that is huge, or that is swapped for a named pipe while the program reads it, can still stall or misbehave. A settings file written by earlier versions must keep its layout. The settings folder should follow the XDG rule even when XDG_CONFIG_HOME is relative or HOME is unset. Open and save dialogs should start in a real folder when the home path is not UTF-8 or does not exist. The tests should also speak of "the program" rather than "the shell".

Today the update reminder stores its date through the settings store, and the tests treat a held `.lock` next to the settings file as the way a write fails. One test holds a QLockFile, and another puts a named pipe in place of the file before the probe runs, then a folder where that lock should be, then holds a QLockFile. The pipe check only covers a pipe that is already there at start. The store probably decides what the file is before it opens it, so a pipe renamed over the path in between can still be opened, and a read of it waits for a writer that never comes. That gap is what I want closed: whatever the store finally opens must be checked, and it must never block on the open.

So the tests stop relying on a lock. A write fails when the file is too large to be the program's own, over 64 KiB by even one byte. The reminder test grows the file to 64 * 1024 + 1 while the question is on screen, and expects that no page opens. The startup test resizes the file to that size and to 200 MiB. Each time the probe must skip the reminder and leave the size exactly as it was. Refusing oversized files and leaving them alone is better than truncating them, because a file that size is not one the program wrote, and the same rule covers the stall a huge file would cause.

The race needs its own test. I hard-link the real file to a copy and make a pipe beside it. Then I rename the two over the path in turn, twenty thousand times, while another thread keeps calling `store.read("Duration")`. Once the swapping stops, a read stuck on the pipe never returns, so a ten-second wait is enough to tell the two cases apart. Afterwards I open the pipe for writing without blocking until the reader finishes, so a failing run still ends cleanly. The test expects no wait and at least one successful read, which proves the check did not simply turn every read away.

Files from earlier versions matter too. I write one by hand in the old scrambled form and treat its bytes as opaque. The probe must read back 2026-01-01 from it, store a new date, and on the next run report that date without asking again. The file must still start with the old group and key encoding, with no plain "Duration" or "2026" in it. The XDG checks go in the same test. A relative XDG_CONFIG_HOME is ignored in favour of HOME's `.config`, and with HOME unset the folder comes from the password database for the effective user. I restore HOME afterwards.

Dialogs need a similar fix. The documents-folder fallback now walks up from the home path to the nearest folder that exists, because Qt cannot name a path that is not UTF-8, and a dialog given a missing folder types the rest of the path in as the file name. The new test sets HOME to a folder whose name is not UTF-8, and then to a missing path below it. It opens both dialogs each time and expects every recorded folder to be the temporary settings directory.

Some test code changes with the windows. ReadingWindow no longer takes a parent, so the tests create it alone. The shutdown test then creates MainWindow separately, and still expects closing in creation order with a single process end. `startApplication` probably returns a plain widget now, so its result is cast to MainWindow before `bringRandomOfferToFront`. I also rename the fixture to Program and the close log's list to "closed".